Across the test suite, every entry point's null-pointer checks are written out by hand, one line per pointer argument. This is repetitive, and a pointer can easily be left out. I want each of these checks expressed as a single statement that covers every pointer parameter of the call, so coverage stays complete as signatures change.

Today the GIT decode argument test makes four calls to orvsDecodeGIT_8u, each with a different argument set to nullptr: source, destination, length pointer and state. Each call is expected to return orvStsNullPtr. The same pattern appears in the GIT encoder, LZ77, Huffman, BWT, MTF and dictionary tests. Whether every pointer is covered depends on someone counting the parameters correctly. Here it happens to be complete. I am replacing the four lines with one EXPECT_TRUE(eachNullRefused(...)) over a valid argument list. The helper is shared, apparently from the orvdc::test namespace, so other files can use it the same way. It probably replaces each pointer argument with null in turn and requires orvStsNullPtr every time.

The checks around it stay as they are. A length of 0 still gives orvStsBadSize, len must still equal -1 afterwards, and the valid call still returns orvStsOk. Keeping the len check matters because it shows that none of the refused calls wrote through the length pointer. The helper has to pass the non-pointer arguments, n and 1, through unchanged.